Parts of the code break the project's formatting conventions. Some lines run past the column limit, there are stray double blank lines between functions, and some include blocks are out of order. Please bring these files into line with the formatter so they read consistently and formatting noise stays out of future reviews.

In this file, DrawShadow packs its whole AndFrom call onto a single line that runs past the column limit. Also, between the end of DrawPiecesInRows and the start of DrawPieces there are two blank lines where one is the norm. Nothing here is a behaviour bug. It is purely layout, and the neighbouring files have the same kinds of overlong calls, one-line loop bodies, and include blocks out of alphabetical order.

I am re-running the project's formatter across the affected sources and keeping whatever it produces, rather than hand-wrapping each line. Hand-editing would drift from the tool's choices. Here that means breaking the AndFrom argument list after p.Rect.Width() and lining the continuation up with the opening parenthesis, plus dropping the extra blank line. No arguments, order or logic change, so no new test is needed. The existing tests should still pass as before, and that is the check that nothing but whitespace moved.